The HTML reader is slower than it should be on ordinary pages. Most tags on a page sit outside any template or SVG/MathML drawing. There the reader keeps no element stack. Yet every start tag still runs the full known-name lookup and the template and drawing checks, and every end tag still runs the full closing logic. The reader should skip that work for tags whose names cannot matter at page level. Results must not change: the same raw-text, RCDATA, scripting, template and drawing behaviour as today. The aim is faster scanning of large documents.

Today `open` does everything for every start tag. It checks `readsAsHtml`, looks the name up with `KindOfHtmlName`, and handles templates by bumping `m_templates`. It turns `RawTextWhenScripting` into raw text or elements depending on `m_scripting`. Only after all of that does it notice that `m_open` is empty and nothing is kept. `close` likewise goes straight into the drawing and HTML closing paths even when no element is open. Outside templates and drawings, the only thing a start tag decides is the content of its element. It also decides whether it begins a template, an svg or a math drawing. For the common tags (div, a, p, span and the like) the answer is always plain elements, so the lookup is wasted.

I want a quick test that rejects such names before the lookup. Because `kHtmlNames` is a fixed table, I can make it `constexpr` and build a per-length bitmask at compile time. For each name length up to `KnownNameIndex::kLongest`, the mask holds a bit for the first letter of every known name that matters at page level. A name matters if its content is not `Elements`, or if it carries `kSvg`, `kMath` or `kTemplate`. A tag is then rejected if it is too long, its lowercased first unit is not a–z, or its bit is clear, and it gets `Elements` at once. This is cheaper than hashing and needs no upkeep, since it is derived from the table. The scheme relies on every entry in `kHtmlNames` being lowercase ASCII-first; the table probably is, but I should confirm. The size check must come before the array index, and the subtraction of `u'a'` has to wrap as unsigned so that non-letters fail the `first >= 26` test.

A tag that passes the mask still gets the real `KindOfHtmlName` lookup. If it begins a template or drawing, it goes down the existing full path. Otherwise its content comes from a small helper. That helper does the scripting translation, which the full path now shares so both agree. I move the existing body into an `openInside` marked noinline. That keeps the fast path small enough to inline into the tokenizer loop, while the rare path stays out of line. `close` becomes a one-liner: an empty stack returns true, the tag counting as a page element, and anything else calls `closeInside`. I must check this matches what `closeAsHtml` returned for an empty stack before. On the fast path I set `tag.pageElement = true`. I should check whether `openInside` sets it in every case, so both paths leave `Tag` in the same state.

An edge case is a name whose first letter and length collide with a name that matters, like a six-letter tag starting with "s" other than "script". It falls through to the lookup and is treated correctly, only a bit slower. Uppercase tags work through `lowerAscii`, and the lookup is presumably case-insensitive too. A breakout name or `font` outside any drawing never reached the breakout logic before, because `readsAsHtml` holds with an empty stack, so skipping it is fine. That too is worth checking.

Tests should feed documents whose top-level tags cover each case: title, textarea, style, script with and without scripting, noscript if it uses `RawTextWhenScripting`, template, svg and math. They should mix uppercase and non-letter-initial names, names longer than `kLongest`, and near-miss names of the same length. The content kinds and kept elements must match the old behaviour exactly, and stray end tags at page level must still report as page elements.